Today a process can only reach the coherence service in its fixed default namespace ("defaultns."), apart from test-only instances. A host that serves several tenants needs one service per namespace it picks. Each should run through the process's shared Redis connection, with announcements kept apart per namespace. Asking for a namespace that is empty or already in use should fail clearly.

Right now RedisPubsub::GetInstance builds a single shared service with the hard-coded namespace "defaultns.". CreateTestInstance takes a namespace, but it is gated on the unit-test flag and needs the caller to supply a manager and a publish function. A production host therefore cannot get a service for its own namespace. I'll add a factory that takes only the namespace and builds the service on RedisSubscriptionManager::GetInstance(), so it shares the process connection. The caller owns the result, and destroying it unsubscribes, which frees the namespace for reuse. An empty namespace is rejected with VelmoraException.

Two services on one namespace would subscribe the same pattern, ns + "*". To detect that, I need a new IsSubscribed query on the manager. It checks the callback map under the mutex and does not wait for the server to confirm. Prefix overlap between namespaces is not checked, so I document it as a requirement. A test should show that two tenants don't see each other's announcements on a shared key hash, and that duplicate and empty namespaces throw.